The label-styling benchmark only tells us how per-label style sheets compare with palette-and-font styling while the app's own application-wide style sheet is in force. When the palette route comes out slower or only slightly faster, we can't tell how much of that is the app-wide sheet, which still makes Qt run its style-sheet machinery for every widget. I want a third measurement: palette and font with no sheet set anywhere. It should be reported against the sheets figure the same way the existing comparison is, so we know what moving off the app sheet altogether would gain.

Right now `makeLabels(bool withSheets)` builds 1,000 labels in a window. It styles each label either with its own sheet or with a palette and a `TextStyle`-derived font, then processes events, repaints, and returns elapsed main-thread time from `benchsupport::threadSeconds()`. `main` calls `orvane::applyTheme` once, which probably installs an application-wide style sheet. So both ways run under that sheet. Qt wraps the style in a style-sheet style whenever any sheet is active, so even the palette labels pay polish and rule-matching costs. That means the current "palettes" number does not isolate palette styling.

A bool can't express three cases, so I'll replace it with a small enum: sheets, palettes, and palettes without the app sheet. `withSheets` can still be derived inside the function, which keeps the existing branching untouched. For the third case I'll take the `QApplication` from `QCoreApplication::instance()`, save its current `styleSheet()`, and clear it before building anything. After the timing is taken I'll put the saved sheet back. Restoring matters because runs interleave with repetitions. A leftover empty sheet would quietly turn later "sheets" and "palettes" runs into a different experiment.

I thought about calling `applyTheme` again to restore, but that could do more than set the sheet and would muddy things. Saving and restoring the exact string is narrower. Clearing and restoring happen outside the timed span: clearing before the theme lookup and before `start`, restoring after the duration is computed. Even so, setting an app sheet re-polishes existing widgets. That includes the benchmark window, which is local and still alive then, so it does add untimed work per iteration. A smaller point is that `getLightTheme` is still called in every mode, and that's fine.

Registration gets a third entry, "palettesWithoutAppSheet", with the same manual time, millisecond unit, 3 iterations, 7 repetitions and aggregates-only reporting, so the medians are comparable. The header comment has to describe three ways instead of two. I'll drop its final sentence, since one ratio is no longer "the figure". After the existing sheets-versus-palettes printout, a second `measure:` line gives sheets against the no-app-sheet median, guarded on both medians existing in `reporter.medians` so a filtered run doesn't divide by a missing entry.

What a check should pin down: after any "palettesWithoutAppSheet" iteration, the application's style sheet equals what `applyTheme` set, so the other two benchmarks keep measuring under the app sheet. The new line should print only when both medians are present. The no-app-sheet median should also plausibly come in at or below the plain palettes median. If it doesn't, that suggests the clear didn't take effect.